The forms look wrong on modern desktops. Pictures such as the banner, the logos and the splash come out blurry or the wrong size on high-DPI screens. Bordered pictures get a sunken 3D panel instead of a thin plain line. Drop-down lists and checkbox indicators don't match the intended classic look. Windows aren't reliably centred or kept in the light palette. The forms should render faithfully everywhere.

In createControl, picture labels load their image straight from the path with QPixmap(text). That ignores the widget's devicePixelRatioF, so on scaled screens the image is either scaled up and blurred or shown at the wrong logical size. I will route loading through a Look helper that takes the ratio. The pop splash loads its picture the same way, so it should use the same helper. The Border flag sets QFrame::Panel | Sunken, which draws a bevelled edge. What is wanted is a plain one-pixel line on all four sides in the text colour, so Box | Plain with lineWidth 1 is the right choice. The List case builds a bare non-editable QComboBox, and I will replace it with a dedicated DropDownList widget so its look is defined in one place.

In applyLook, checkboxes get their indicator fitted by Look::fitIndicator after the other flags are applied. Elsewhere, Form1 and pop call Look::keepLight so a dark system palette doesn't bleed in. Form1 centres itself with Look::centreFramed instead of alignedRect on the primary screen's available geometry, probably so the window frame is taken into account. Tests should pin down three things: the pixmap's device pixel ratio matches the label's, bordered pictures have a Box|Plain frame, and List rows produce a DropDownList.